Index and vertex buffers each hold a raw pointer to the graphics device they were created on. In their destructors they release their device objects through that pointer. If the device is released before a buffer is destroyed, for example during shutdown or a device reset, the buffer calls into a device that no longer exists. Buffers need to find out when their device goes away, free what they hold while the device still exists, and do nothing more at destruction time.

Today CIndexBuffer stores m_device and, in its destructor, calls m_device->ReleaseIndexBuffer whenever both the device and m_buffer are set. CVertexBuffer does the same for its vertex buffer and declaration. Nothing tells a buffer that its device has been released, so the pointer can outlive the device. The fix is to derive both classes from CDeviceResource in Engine/Rendering/DeviceResource.h and drop their own device pointer. Device access goes through GetDevice() in construction, creation and locking. Each class overrides a protected ReleaseDeviceObjects() that frees its handles and resets them to empty ids. Because the handles are cleared, a second release finds nothing and does nothing. The destructors call ReleaseDevice(). Presumably that calls ReleaseDeviceObjects only while a device is still attached, and the device can call it earlier when it goes away. I still need to check how CDeviceResource registers with the device and detaches.

I could have added a null check to each destructor, but that does not help: the pointer is stale, not null. Putting the hook in a shared base keeps the bookkeeping in one place for both buffer types. A buffer built without a device keeps its CPU copy, and ReleaseDeviceObjects must never be reached for it, since it calls GetDevice() without a null check. Tests should cover three cases: destroying a buffer before its device releases its objects exactly once; releasing the device first and then destroying the buffer makes no device calls; and a buffer with no device is destroyed cleanly.